The schema header and its neighbouring sources are written in mixed styles. Some struct braces sit on the same line and others on their own. Trailing comments are padded to different columns. Long calls run well past a sensible line width. The whole codebase should follow one consistent, tool-enforceable layout so reviews show only real changes. The schema's meaning must stay exactly the same.

The schema header declares Column, Index, ForeignKey and Table with the opening brace on the same line as the struct keyword. Their trailing comments are hand-aligned to a wide column, for example on width, defaultValue, since, until, primaryKey, primaryKeyName and autoKey. The schema-building source, the seeding tool and the foundation tests have the same drift: one-line helper bodies such as lng and text, multi-argument calls and string concatenations that overrun the width, and struct braces placed inconsistently. Nothing is functionally wrong. The cost is churn and noise whenever someone reflows code by hand.

I'd rather reformat everything in one pass with a formatter configuration than patch style piecemeal. Its rules are brace on a new line for structs, trailing comments aligned by the formatter, and wrapping at the configured limit. That way future edits stay consistent automatically. The key constraint is that this is whitespace and layout only. Every field keeps its type, default and order. Defaults like noLimit and autoKey = false, and the aggregate initialisation in col, depend on member order, so no member may be reordered. String literal splits in the tests must concatenate to identical SQL. The test to rely on is simply that the existing suite and seed build still pass unchanged.